The helper that wraps an existing Python object in our reference holder is called "borrow", but it actually takes its own strong reference. The name misleads readers into thinking ownership is not taken. It should be renamed to say what it does, with no behaviour change.

Everywhere the holder is built from an existing pointer, such as list items and dict keys and values in `Packer::array` and `Packer::map`, the cached slot in `StrCache::get`, or `Py_None` and the bools in `Builder::scalar`, the result is owned and released on scope exit. Some call sites call `.release()` and hand the object to something that keeps it, like `PyException_SetCause` or `Py_XSETREF`. That only balances if the factory increments the refcount, so "borrow" names the opposite of its behaviour. A reader could "fix" it by adding an incref and cause a leak.

I am renaming it rather than adding a comment, because the name is what people read at the call site. I also prefer it to calling `Py_NewRef` directly, because that would lose the RAII holder. The definition of `Ref` needs the same rename, and I need to check that no `borrow` caller is left anywhere. Behaviour must stay identical, so the existing pack and unpack tests should still pass. A refcount check, such as comparing `sys.getrefcount` on items and on `None` before and after packing and unpacking, would confirm that nothing leaks or is freed twice.